The update check cannot work as things stand. With no UpdateURL in the settings it falls back to a built-in address whose name is reserved for examples, so the name lookup always fails and the user only learns that nothing answered. It also ignores the proxy set in the main window's Proxy fields, which leaves users behind an HTTP proxy with no way to check at all. The check should say plainly when no server is configured and how to set one, either with UpdateURL in [General] or with the packager's CMake option CV_UPDATE_URL. It should go through a ticked, named proxy, with Basic authentication when a user name is given. It should also refuse, with a clear reason, an address or proxy that cannot be sent.

Right now CheckForUpdates reads [General] UpdateURL with BuiltInUpdateUrl as the fallback and passes the result straight to OpenThisWebUrl. That function splits the URL, connects the socket directly to m_address.host and m_address.port, and onConnect sends BuildUpdateRequest(m_address). The fallback is a name under .example, so on a default install the check always fails, and the failure appears as "[No answer from …]" or as the timeout note. Nothing in this path looks at the proxy, and nothing checks whether the host or path can even go into a request line.

The fallback stops being a real-looking address. BuiltInUpdateUrl becomes a function that returns whatever a packager built in through CV_UPDATE_URL, and it is empty by default. When the setting and the build default are both empty, CheckForUpdates explains in the update window where to put UpdateURL. It gives the settings file's native path from ini.SettingsFile() and tells the user to close CV Remote before editing. I put the "show a message instead of asking" steps into one explain helper. It unloads the form, clears the response, page text and note, marks the check processed, and sets NewsLine and RawTexta. Then an earlier check's leftovers cannot mix into the message.

OpenThisWebUrl now checks before it touches the socket. UpdateRequestProblem rejects a host or path with blanks or control characters, a proxy name of the same kind, proxy port 0, and a user name with ":" or control characters. A bad address could break the request or slip extra lines into it, and a colon in the user name cannot be told apart from the password in Basic credentials. After that, UpdateHostCannotExist runs on the update host and, when a proxy is active, on the proxy server. If either name is under a reserved ending, we never ask the name service for it. Any problem is explained through the same helper, and it points to UpdateURL and the main window's Proxy fields.

For the proxy, I copy m_proxy into m_requestProxy when the check starts. If the user edits the Proxy fields while a check is running, onConnect, the error note and the 407 test must still match the connection actually in progress. A proxy counts as active only when it is ticked and has a non-blank name, and its server is always trimmed before use. When active, the socket connects to the proxy's server and port, and BuildUpdateRequest writes the absolute "GET http://host/path" form. It adds Proxy-Authorization only when a user name is set. A new peerName reports "the proxy X" or the update host, so the error and timeout notes name the machine we actually talked to.

A 407 answer gets its own note when going through a proxy. With no user name, it tells the user to set credentials in the Proxy fields. With one, it says the proxy did not accept them. I read the status from the second space-separated word of the headers. The note is set before the switch on response.kind, so the page body is still handled the normal way. This probably needs a check that later handling does not overwrite m_note in the text case.

Unit tests should pin down the absolute request line, that the Host line still carries a non-80 port, and the Base64 UTF-8 credentials. They should also cover each UpdateRequestProblem reason and the trailing-dot and case handling in UpdateHostCannotExist. A loopback test should run a small proxy of its own. It answers 200 only for the whole address with the right Basic credentials and 407 otherwise, and it uses a .test host that nothing resolves locally.